When a lock file cannot be read, the messages people see mix German and English and cannot be translated. Placements such as "auf oberster Ebene" or "bei skills[0].name" sit beside fixed English phrases like "not a ref git takes" or "a skill is named twice". The log lines are just as mixed. Every reason a lock file is refused, along with its place in the document and the file's path, should reach the user in the app's language, while the log keeps one stable English form. This makes a broken lock file easier to understand and to report.

Today every check in `readSkill` and `LockFile::decode` calls `JsonReader::fail` with `DecodingError::Kind::dataCorrupted`, a key and a finished English string. The reader then builds a `description` that adds the place in the document. That place wording is German, and so are the words for what stood where another type was expected. `decode` and `read` pass only this text upward, wrapped in `Error{...}`. `read` also prefixes the path by plain concatenation. The too-large and not-a-plain-file cases are raw English sentences too. Nothing here can be translated, and the shown text and the log text are the same string, so they cannot differ.

The cause is that a reason travels as prose instead of as data. The project already has `Problem`, with kinds and a separate log form, and `Outcome` errors that are shown through it. So my plan is to give `DecodingError` a `Problem` in place of `description`, plus an `error()` that turns it into an `Error` for the layers above. I will narrow `fail` to a key and a `Problem` that says why. Each check in this file then names a kind: `notALockedSource`, `notAGitRef`, `pathLeavesRepository`, `notACommit`, `noRef`, `notASha256`, `appLeavesProject` carrying the app, `namedTwice`, and `lockVersionUnknown` carrying the version this build reads. The place in the document becomes the reader's business through a refusal kind that wraps the cause. It no longer belongs to each message.

Simply putting `tr()` around the existing strings looks tempting, but the log would then turn into the user's language. The German placement helpers would also still be baked into the reader. Keeping kinds means the sentences and the found-type words live in one texts file, which renders them in shown or log form. The reader then only reports neutral tokens such as "text" or "integer".

A few cases need care. `checkItemName` already returns an `Outcome`, so I pass its `shown()` problem through rather than flattening it to text. The size limit appears twice with different wording today. `decode` says the lock file is larger than some MiB, and `read` says the path is larger and is not read. I will use one kind, `lockFileTooLarge`, with the MiB figure as its argument, and in `read` put `Problem::concerning` around it with the path. That way the path is attached structurally, not by string concatenation. The same goes for a decode failure surfaced from `read`: `concerning(path, lock.error().shown())`. A parse failure in `parseObject` and a failure inside `decode<LockFile>` both come back through `error()`. The refusal sentence joins the cause and the place, so a cause that ends in a full stop must not produce a doubled one.

Beyond this file, the `Problem::Kind` enum needs the new kinds. The texts need a sentence for each, plus helpers for the found type and the place. `DecodingError::logLine` must build from `problem.logText()` and keep its English "at the top level" wording itself. Any other caller of the old `fail` signature or of `description`, probably the backup reader, will need the same treatment, and I should look for them.

Tests should pin down several things. Each corrupt field of a lock file yields the expected kind and, where there is one, its argument: the offending app, the version number, and the MiB limit. The path in the document is kept. `read` attaches the file path for oversized and undecodable files and reports a symlink or folder as not a plain file. The log line stays English whatever the locale. The refusal sentence ends in exactly one full stop.